The row-mixing loops in the backdrop upscaler pick their AVX2 form on their own, based only on what the CPU supports. Nothing in the program or the test setup can overrule that choice. So on an AVX2 machine the plain loops are never exercised, even when the test area is run a second time with TAVIX_SCALAR_PIXELS=1 to check them. That setting should really keep these two loops on their plain form, so the scalar results get tested on the same machines that normally take the fast path. Output must stay identical either way.

Today mixRows and mixEach each carry a target_clones("avx2", "default") attribute when TAVIX_AVX2_CLONES is defined. The compiler then builds two bodies per function and a resolver that chooses one at load time from the CPU features. That choice happens before any of our code runs, and it never consults anything we control. An environment switch such as TAVIX_SCALAR_PIXELS therefore cannot reach it. The new test expects Avx2::forcedOff() to track the variable and Avx2::available() to be false when it is set. That test can hold for the rest of the code, but these two loops would quietly keep using AVX2 regardless.

I want the dispatch to go through the same runtime gate as the other AVX2 paths. The loop bodies move into always_inline helpers, mixRowsLoop and mixEachLoop, so the arithmetic is written once. Under TAVIX_AVX2_AUTO, two thin wrappers marked target("avx2") call those helpers. Because the helpers are inlined into an AVX2-targeted function, the compiler can auto-vectorise the same loop with wide registers. mixRows and mixEach keep their signatures. They ask Avx2::available() and call the AVX2 wrapper or fall through to the inlined plain loop. Callers stay untouched, and the maths is the same in both forms, so results cannot drift between them. I considered keeping target_clones and adding a custom resolver, but that would duplicate the gate and still run too early to be reliable.

The cost is one branch per row. That is negligible next to a row of byte work. Avx2::available() is probably a cached flag, though I should confirm it does not query CPUID each call. The macro name changes from TAVIX_AVX2_CLONES to TAVIX_AVX2_AUTO, so the build definitions need updating to match. I also need to check that always_inline into a target("avx2") function compiles cleanly with both GCC and Clang.

For testing, the new environment test pins that forcedOff follows TAVIX_SCALAR_PIXELS and that available is false when it is forced. The existing pixel comparisons then cover both paths, because the area runs once normally and once scalar.